sondrel-streams has several rough edges. If standard output is a full disk or closed, writes fail silently and the tool still exits 0. A recursive listing even keeps walking with nowhere to write. A usage mistake dumps the whole help text to stderr instead of saying what went wrong. `-h` is not accepted. `-d` with an index too large for a number is treated as a malformed argument, when really no such stream exists. A dangling symlink is reported with a message that reads as if the name itself were missing. The wanted result: write failures are reported and give exit status 1, and every message states exactly what is missing.

Right now `Output::Line` calls `fwrite` and ignores what it returns. `Error` flushes stdout before writing to stderr and ignores that result too. `Status` only looks at `m_failed`. The `--help` and `--version` branches call `fwrite` on `out` themselves and return `kAllOpened` whatever happens. So `sondrel-streams file >/dev/full` exits 0 with nothing written. With stdout closed the result is the same. A `-r` walk also goes on through the whole tree producing output that is thrown away.

I want to remember the first write error inside `Output`. After that, `Line` does nothing, because later output would be lost anyway and the first errno is the one worth reporting. `fwrite` and `fflush` are not guaranteed to set errno, so I clear errno before each call and fall back to EIO when it is still zero. Buffered writes to /dev/full often succeed and only fail at the flush. That means `Status` has to flush first, which makes it non-const. If an error has been recorded, `Status` prints one line, "sondrel-streams: standard output: " followed by the system text, and returns `kSomeFailed`. For that text I convert errno through `win32::Win32ErrorFromErrno` and `SystemMessageText`, then strip the line break, so it matches how other messages are built. `Error` uses the same checked flush. `--help` and `--version` go through `Line` and `Status` so they get the same handling. The recursive loop also checks for a write failure and stops.

Usage errors should follow the usual convention: one line saying what is wrong, then "Try 'sondrel-streams --help' for more information." instead of the full usage text. Taking a `std::string` for the problem removes the `.c_str()` on a temporary at the call site. `-h` becomes an alias for `--help`, and the help text needs to say so.

For `-d`, `from_chars` returns `result_out_of_range` on a huge index, and the function then returns -1. That is probably what the caller turns into a usage error. A string of digits too long for a number is still a valid index; no item has that many streams. I accept `result_out_of_range` as long as the whole string was consumed and it is not empty. I still call `ReadStreamAt` with the largest `uint64_t`, so a path that cannot be opened reports its open error first. Only then do I report "no such stream: N", and I use the same wording when the index is simply past the end, replacing "no stream N".

For a dangling symlink, the walk fails with a not-found message even though `ls` shows the entry. When the walk fails, I check whether the path is a link whose target does not resolve (lstat says it is a link, stat fails with ENOENT). In that case I replace the message with "link target missing: " and the escaped target, in both the stderr line and the tab-separated output line. The platform helper for this lives in another file and relies on `readlink`.

Tests should cover the following. Each usage error gives exit status 2 and exactly two lines on stderr, pointing to `--help` and not containing "Usage". `--help` and `-h` both exit 0. The huge index and index 9 each give the exact "no such stream" line. A dangling link under `-r` shows "link target missing: nowhere" in both output and stderr. For plain, `-l`, `-d` and `--help`, redirecting to /dev/full gives ENOSPC and closing stdout gives EBADF; each exits 1 with exactly the single strerror line on stderr.